After a proof whose method fails with an error, the tables are emptied, and the Prove command, its button and Build GDD then stay disabled. The statement that was read or loaded is still there to prove, so these commands should stay enabled and a new proof should start from that statement.

Right now `command_enabled` enables kProve, kBuildGdd and kProveButton only when `g_npoints >= 2` or when the edit window has text typed since the last reading. A method that stops with an error can empty the tables, so `g_npoints` falls below two. Unless the user types something new, the commands grey out. That happens even though `gprove` now restarts every run from the kept statement, whether it was read from text or loaded from a drawing or an example. `cmd_prove` already accepts a kept statement when there are fewer than two points, so this enable check is the last place that still judges by the tables alone.

I add `statement_kept()` as a third way to enable these commands, so the check follows what the run itself does. kShowStatement and kPredicateForm keep the plain point count, because they show the tables as they stand. If an example fails to load, the kept statement is forgotten, so the commands go back to depending on the tables. A test should empty the tables after keeping a statement and check that Prove is still enabled.